Clicking the button that sends the 32-voice bank to the DX7 (Command8) currently behaves as if the send worked, even when no MIDI output port is open. The user gets the overwrite confirmation and "転送完了", but nothing reaches the synth. That is misleading. With no output port open, the app should send nothing, skip the overwrite question, and show one message. The message should say the 32 voices were not sent and tell the user to choose an output port under the 「MIDI」 menu, then transmit again. The same should hold if the port closes while the confirmation is on screen.

Today command8Click in Form1 shows the kTransmitConfirm box with OK/Cancel, then runs the transfer with the progress bar, then shows kTransmitDone. Nothing I can point to checks whether midiOut is open before or after that question. With the port closed the user answers a confirmation about overwriting the DX7's memory and then gets "転送完了" for a transfer that cannot happen. I need to look at the send path to confirm the closed-port writes are simply dropped.

I add a new message constant next to the other transmit strings. It says the bank was not sent and points to the 「MIDI」 menu. I check the port twice. The first check comes before the confirmation: when the port is closed there is no point asking about overwriting anything, so the only box is the new message. The second check comes after the user answers OK, because the confirmation is modal. The port can go away while it is up, and then the result is the same: show the message, send nothing, and never make the progress bar visible. Putting up a generic warning and then sending anyway would be wrong either way. Cancel keeps its existing behaviour.

The tests pin down both paths. In the first, the fixture's out port is closed before the click. The only box text must be the new message, out.sent must be empty, and progressBar2 must stay hidden. In the second, a host subclass closes the RecordingOutPort when the OkCancel box appears. Exactly two boxes must appear, the second must be the new message, and again nothing is sent and the bar stays hidden. The test copy of the string must match the constant exactly.